The results window that opens after an exercise cannot be used with a screen reader. Its labels, and the row of dots that show how the pupil did, carry no accessible names, so assistive technology has nothing useful to announce. The main window also needs to learn what the results window decided as it opens, the result and whether a new record was set, so the program can read that outcome aloud when automatic reading is on.

Today ClassificaWindow::Form_Load writes the captions of its labels and hides or shows LbTrecord according to view_, and nothing more. No control gets an accessible name. apriClassifica builds the window, places it on screen, runs it modally and then deletes it, so the caller only hears back once the pupil has pressed PROSEGUI. I plan to add applicaNomi, called at the end of Form_Load. It walks classifica::controls() and gives each control the name that the shared accessibleName function derives from its id and the view. It then names every dot in pallini_ with accessibleDotName, using the row index and a 1-based position. Keeping the wording in the core accessibility code means Form1Window, which names its controls the same way, and any tests all draw on one source.

For the outcome I add an optional std::function parameter, caricata, to apriClassifica and default it to empty so existing callers keep compiling. It is called with window->view() after collocaSulloSchermo and before exec(), when the load handler has already settled the view. Form1Window passes a lambda that forwards view.risultato and view.nuovoRecord to logic_.classificaCaricata. An empty callback is simply skipped. Tests should check that every control and every dot ends up with a non-empty name matching the core function, and that the callback runs exactly once, before the modal loop, carrying the view's values.